The index file header is accepted as long as it passes a few structural checks, but some stored headers contradict themselves and still open. NoPrimaryIndex can hold a value other than 0 or 1. A descriptor can be marked temporary, though a stored index never is. NoPrimaryIndex can be set while slot 0 still holds a primary index. Opening such a file leads to an index that is silently dropped when the header is written back, or one that goes stale. These headers should be refused on open, with an error text that names the fault and the table.

Today DecodeIndexHeader raises 12035 for a wrong version and 8961 for the structural invariants, such as the Sys Deleted and Sys Text key lengths. It never looks at the NoPrimaryIndex byte beyond its 0/1 meaning, at the TemporaryIndex flag of stored descriptors, or at whether slot 0 is empty when there is no primary index. A header with NoPrimaryIndex 1 and a live slot 0 opens normally. Changes to the table then leave that index alone, so it goes stale. A slot marked temporary also opens, and the next header write leaves its descriptor out, so that index is lost. The wrapper in TIndexFile::ReadHeaderFromDisk also loses information: it calls Raise(e.ErrorCode), which keeps only the code.

I'll put the checks in a separate function over the raw image. It returns a code, the slot concerned (-1 for the header itself) and a text. A verify tool can then name the fault in words without catching an exception, and DecodeIndexHeader calls the same function so the rules cannot drift apart. The checks run on the raw bytes, not on the decoded header. Whether slot 0 is "all zero" is a property of the stored bytes. A NoPrimaryIndex above 1 has to be seen before it is turned into a bool. The order matters. A bad NoPrimaryIndex is a header fault and raises 8961 (kHeaderCorrupt). Temporary flags are checked slot by slot across all kIndexSlotCount slots and raise 8965 (kIndexPagesCorrupt) for the first slot found. The slot-0 contradiction comes last and also raises 8965. When the fault has a slot, I pass that descriptor's IndexName along as the error's index name.

ReadHeaderFromDisk has to rethrow through RaiseEngineError with FileName(), the caught index name and the caught text, so callers see which table and why. The header comment needs invariants 6 to 8 and the codes they raise.

Tests should patch single bytes in a freshly written file. They should cover NoPrimaryIndex set to 2 and to 255, NoPrimaryIndex 1 beside a primary index, and a temporary flag on slot 0, on a secondary slot, and on slot 32 (Sys Text). For each, check the code, a fragment of the text, the table name, and that the file is left closed. Two sound files, one with a primary index and one without, must still open with the right NoPrimaryIndex.